Every caller of Demo has to pass an end-of-demo callback just to learn that playback has finished. The test harness passes an empty lambda, and the player keeps a file-level flag that the callback sets. Callers should be able to ask the demo itself whether it has ended, with no callback to wire up.

Right now main builds the Demo with "test.dat" and a lambda that sets a namespace-level bool `ended`. playFrame checks that flag after drawFrame and calls finish("ended"). The paused path checks it too, after drawHeldFrame, to choose between "ended" and "held" for reportToPage. The other caller, renderMoments, passes an empty lambda because it doesn't care. That is global state whose only job is to mirror the demo's own state, and the constructor argument is noise for every caller. So I'm dropping the callback parameter from the constructor and adding a hasEnded() query on Demo. I'm using a query instead of keeping an optional callback because both player sites already poll right after drawing.

Demo now has to record internally when playback reaches its end, which probably happens during drawFrame or drawHeldFrame. The check has to come after drawing, and it already does at both sites. The `ended` global goes away, and the renderMoments call becomes Demo("test.dat"). A test should check two things: hasEnded() is false before the demo reaches its end, and it turns true once a frame at or past the end has been drawn. The held-frame path should report "ended" in that case too.